The dataset pool reuses an idle GDAL handle whenever the files under it look unchanged. Today "unchanged" means the same modification time and size. That misses a file swapped in by rename with the same size and times. It also misses an SQLite or GeoPackage database written by another connection without the main file's time or size moving, for example through its write-ahead log. Readers then get stale rows from a cached handle. Reuse should happen only when the handle truly still sees the current files, so every command reads what is on disk now.

At present the pool stamps each file with its path, modification time and size. StampsOf takes the file list from the opened dataset, and Restamp compares that against a fresh stamp before Take hands an idle handle back. Two things break this. A rename-replace can keep size and mtime while the inode changes. A commit through SQLite's WAL can leave the main file untouched. There is also an ordering hole: when stamps are taken after opening, a write during the open gets recorded as current, and the handle looks fresh when it is not.

I will widen FileStamp to hold an existence flag, device, inode, size, and nanosecond mtime and ctime. For SQLite files it will also hold the header bytes that change on every commit, so another connection's write shows up even when sizes match. Instead of asking the dataset for its files, I will stamp paths by name through a static Stamp(path). KnownFiles then gathers the files the openings listed, the source itself when it is a file, and its "-wal" sibling. The set is kept in files_ under the mutex, so it can be stamped before GDAL opens anything. That ordering makes an interrupted open look stale and never current. Tracking existence matters because a WAL file appears and vanishes as connections to the database open and close.

Tests should cover three cases: a same-size file replaced by rename, a GeoPackage written by a separate GDAL connection while a handle sits idle, and a read after either one, which must match a fresh GDAL read. The data-change harness compares each command against such an oracle.